When the pupil moves the pointer over the orbit view, only the captions follow it. The points of the last launch are drawn, but nothing tells the pupil what any of them stands for. They have to guess, or export the points and search through them. Hovering close to a drawn point should show a tooltip with that point's time, X and Y in the display unit, and speed. It should react only to points that are actually drawn, within a few pixels whatever the scale. It should go quiet once the view is cleared.

Right now Picture1_MouseMove on Principale just forwards to the SimulationState handler, which updates the read-out. lance saves the launch into p.releve through retiens, draws it with TracePoints, and then either starts the star or finishes the launch. Nothing remembers that the orbit view is showing those points. Nothing on the Fenetre side can show a tooltip either. So the first thing to add is state in Principale: whether the last launch's points are on screen, and the index step used to draw them. A new pasDeTrace(NbPoints) gives that step, every point or every tenth. I set both right after TracePoints.

The lookup goes into a free function, bullePoint(p, vue, x, y). It returns the text, or "" when nothing is near. That keeps it testable without a window, and Picture1_MouseMove simply passes the result to a new Fenetre::montreBulle, where "" hides the tooltip. I read from the record and not from p.etat, because the record is what was drawn. The comment in lance also says a keystroke clears the record's arrays, so I check estVide() and return nothing. To turn a stored coordinate into user units I divide by Echelle times etat.Reduction.

The distance has to be measured in pixels. Each scale preset changes how many user units fit in the view, so a fixed radius in user units would be tiny on one scale and huge on another. Surface only exposes the scale, not its size in pixels. I add largeurPixels and hauteurPixels and compute pixels per unit on each axis separately, taking fabs of scaleWidth and scaleHeight because y can grow upward. The threshold is 4 pixels, and I keep the nearest point within it. I could test every computed index, but then the pointer would find points that were never drawn when only every tenth one is plotted. So I walk from 1 to Nfin in steps of trace.pas. The impact point is the one exception: when Nfin < kPas the star marks it, so I test Nfin explicitly as well.

For the text I reuse formeSignee, so the tooltip matches the captions. Time is the index times r.pas in seconds. X and Y are divided by Echelle and rounded to a tenth, followed by the record's unit with its trailing blanks trimmed. Speed is vitesseScalaire of Vxt and Vyt, also to a tenth, in m/s.

Clearing matters too. Anything that wipes the orbit view has to set affiches back to false, or tooltips would appear over empty space. I wrap efface in a local overload for Principale and use it in Command4_Click and Option2_Click. Option3_Click resets the flag directly, since the preset it runs ends with efface. Form_Load resets it as well. Every Fenetre and Surface implementation needs the new overrides: the Qt window uses QToolTip at the cursor on picture box 1, the recording double stores the text in a bulle field, and the null stubs do nothing. The Qt surface returns its stored pixel size.

The test should launch, put the pointer on the impact point and check the exact string. It should also check the point just before it, and confirm that a pointer 20 units away gives "". It should then switch to 100 points and check that an index between two plotted ones gives nothing while a plotted one gives text. Last, after Command4_Click, the same plotted position should give "".